When the call history is restored from a backup while the link alarm is tracking a failure, the end of that failure can be written into the wrong row. The restored file may hold a different failure under the same id. A failure that begins or ends during a restore should be recorded once the restore is over, in its own row, and never overwrite another outage.

Today the link alarm remembers the database id of the outage row it opened and closes that row by id when the failure ends. After a restore, the same id in the restored file can belong to another failure, possibly from another history entirely, or to nothing at all. So a blind update by id can close a stranger's outage. The restore might also have brought back our own row, if the backup was made while the failure lasted.

I want a check in DbManage that a given id still holds our open outage before anyone writes to it. It should confirm that the row with that ID has the same BeginTime, Port and Cause and still has a NULL EndTime. I use "IS ?" for Port and Cause so that NULL values also compare equal. The check returns false when the id is 0, when the history is unavailable, or when the read fails, so callers fall back to inserting a fresh row. The LinkAlarm side, which probably decides between updating and inserting after release, still needs a look. Tests should cover failures that begin before or during the restore, that end during or after it, and that appear in the backup or not.